Some inputs take far too long to parse. Failures nested around long texts, such as many fractions each holding a root or an environment that never closes, make the parser re-read the same text again and again, and the cost grows much faster than the input. Parsing should stay within a few times the input's length and otherwise fail with a clear fatal error.

Today read_command opens a NestingScope and checks only exceeded(), the depth bound. When a construct fails and the parser recovers, the text inside it is read again. With many such failures nested around one long text, each level re-reads it once more. The depth bound does nothing about that total work. The shared NestingScope now counts every scope into a work counter that the top parser and all its sub-parsers share, against an allowance that grows with the input's length. So read_command, like parse_atom, has to check work_spent() right after exceeded() and fail through a noinline helper that returns work_limit_error(). I don't add a separate counter here, because every atom and every command already passes through a scope.

The depth check stays first, so a depth failure still gets its own message. The work failure is fatal, like the nesting one, so recovery cannot swallow it and go on re-reading. Tests should cover the new worst cases, roots inside fractions and one closed environment inside fractions. They should check that the work counter stays within the allowance, or that the parse ends with kTooMuchWork and does not run long.